Hexvane can only produce a report through its window, so nobody can script report generation, for example from a nightly job or a build server. I want to run hexvane from the command line with one cube file, an optional saved view and an optional report title, and have it write an HTML, XLSX or RTF report with no user present. It should exit non-zero on failure.

Right now ParseProgramArguments handles --screenshot and --view, treats any other non-option argument as a cube file, and hands everything to RunHexvane, which always starts the interactive app. I need two new options. --publish takes the report file name and --title takes the title text. Both take a following value, so they share the same "needs a value" check that --view and --screenshot use, each with its own error message. Since publishing works on one cube, I check after the loop that --publish comes with exactly one cube file. A --title given without --publish is an error rather than something silently ignored. I keep a separate PublishTitle flag so that an explicitly empty title still counts as asking for one.

For the headless side I build a small THeadlessPublish from the parsed arguments with HeadlessPublishOf, so the publish code does not depend on the whole argument struct. The main entry point still has to send a run to RunHeadlessPublish when PublishFile is set, and the header needs the new fields. Tests should cover a missing value after --publish or --title, zero or two cube files with --publish, --title alone, and that the cube file, view file and title carry through into the publish request.